When the help window runs in embedded mode, it gets the same bare text toolbar as plain mode: Contents, Back and Forward as words, plus Search when keywords exist. Embedded mode should have its own compact icon toolbar: Start, Back/Forward, Stop, Smaller/Larger and Ask a question, grouped by separators, each with a tooltip. The topic view, the toolbar and each button also need their own help ids so context help works inside the host. Separately, plain mode shows a Search button even when the book has no keywords. It should appear only when keywords exist.

Today `CreateToolBox` has two branches. In tree mode with a resource available, it loads `RID_HELP_TOOLBOX` and uses `BUTTON_SYMBOLTEXT`. Every other mode, including `HELPMODE_EMBEDDED`, falls into the generic branch. That branch builds a `BUTTON_TEXT` box with Start, Back and Forward from `HelpResString`, and adds separator, Search, separator whenever `pDocInfo->GetKeywordList()` returns non-null. So an embedded window gets a wordy toolbar with no tooltips and no help ids. The constructor also never gives the main view a help id. It only wires `pOwner` and the tab bar handler.

I'll add a third branch for `HELPMODE_EMBEDDED`. Reusing the `RID_HELP_TOOLBOX` resource is tempting, but that one is the tree-mode toolbox. It probably carries items the embedded host doesn't want, and it depends on the resource being present at all. Instead, a small static table of id, image resource, tooltip string, help id and fallback text drives the insertion, with id 0 marking a separator. That keeps the order and grouping visible in one place. The buttons are `BUTTON_SYMBOL`, and the tooltip string doubles as the item text and the quick-help text. Each entry goes through `HelpResString` with an English fallback, so missing string resources still give readable tips. If `HelpResGraphic` returns an empty graphic, I insert a default `Image()` rather than reading an image out of an empty graphic. The box itself gets `HID_EMBEDDED_TOOLBOX`, each item its own `HID_TB_*`, and in the constructor the view gets `HID_EMBEDDED_VIEW` in embedded mode only.

Other pieces have to change alongside this. The resource list needs the new `RID_IMG_*` image entries and `RID_TIP_*` string entries. A new enum has to hold the help-id values. The resource data must actually provide those images, since a test will expect a non-empty Stop image. The command handling for Stop, Smaller, Larger and Question in the embedded window still needs a look to be sure the new item ids are acted on. The embedded layout in `Resize` should place the toolbox below the view, and I still need to check whether that already happens or has to be added.

For the Search bug, a book whose header has no keyword section probably still yields a non-null but empty `HelpKeywordList`. The null check alone then lets Search through. I'll fetch the list once and require `keywords && keywords->Count() > 0`. This still handles a null `pDocInfo`, which the embedded test constructs.

The test should cover plain mode both with a keyword-bearing book and with a header lacking keywords. It should expect Start/Back/Forward alone in the second case and the separator-Search-separator tail in the first, with no tree box or tab bar. For an embedded window built with no doc info, it should pin the exact item sequence, with separators reading as id 0. It should also check the Question item's help id, a non-empty Stop image and the view's help id. Finally, after sizing the window to 400×300 and calling `Resize`, it should confirm the toolbox's y position is greater than 200.